Report templates are plain text files that users can edit or copy from anywhere, yet the print layout seems to trust every number in them. A template with extreme values (huge or negative section heights and positions, enormous font sizes, a megabyte-long label, an image path leading out of the template folder) should still load, paginate to an end and draw each page without crashing or running away. A bad file must never hang or kill printing.

The template reader probably turns the integer fields of each section (the params height, the box and data item fields) into geometry the print layout then adds, multiplies and compares while it paginates. With values near the ends of the int range, sums can wrap. A negative section height may keep pagination from advancing, and a huge one may leave no line fitting on any page, so the page loop never stops. Drawing may then build fonts, rectangles or images from the same values. I want the values clamped where they are read or used, rather than special checks scattered through drawing, so layout and painting both see sane numbers. An image path pointing outside the template folder should just fail to resolve and draw nothing. I still need to check where each field is parsed and where the layout accumulates heights.

The test should pin down observable limits, not the exact clamping. The template must still report Loaded, because a hostile file is still a valid file. Building six lines and paginating must end with at least one page and at most one page per line plus one, which is the worst case where every line gets a page of its own. Drawing pages 1, 2 and the last page must finish. Mixing extreme values across header, even and odd data lines and footer covers each section's path in one fixture.